The internal integer get/set helpers for the BDB store are global functions with TLIBIBdb-prefixed names. These sit in the same flat namespace as the public TLIBCBdb API. They should move under the project's qvx namespace as bdb helpers, so the internal and public surfaces are clearly separated. Behaviour must not change.

Right now TLIBIBdbIntSet encodes the int as a 4-byte little-endian value through qvx::le::Put32 and stores it with TLIBCBdbSet. TLIBIBdbIntGet reads it back the same way. Both are free globals, and the only sign that they are internal is the easily confused "I" against "C" in the prefix. The helper file already pulls in qvx/le.h and calls into qvx::le, so putting these two in a qvx::bdb namespace as IntSet and IntGet fits the existing convention. I prefer that to keeping the prefix or making them file-static, since several files share them.

Every caller has to switch over: the deprecated-flag accessors here, the file sync-time pair, and the conf sync-time and rebuild checks. The matching declaration in the internal header probably needs the same namespace wrap too, which I still need to check. Signatures and key lengths stay as they are. Note that the deprecated key passes sizeof including the NUL while the sync-time key subtracts one. A test should confirm that a stored value round-trips and that a failed get still yields -1 from TLIBCBdbDeprecatedGet.